After a day-decrement step (NFO or NCD), the sheet window shows days-to-expiry counted from the calendar instead of the stepped-down days. When the user reopens or switches sheets, the Days column no longer matches what the step computed. The sheet window should keep showing the stepped days until the user recalculates for today. Currency sheets should follow the NCD step, and other sheets only the NFO step.

Right now applyDayDecrement calls daysPass with the elapsed value and a segment tag, and then sets the status text. Nothing about that step is remembered. When the sheet window rebuilds a sheet later, it can only fall back to DaysToExpiry, which uses the calendar, so the decrement is lost. I plan to record the step on the object: an optional elapsed value for all sheets (set only by NFO), one for currency sheets (set by both NFO and NCD), and the date it was taken from. CalcForToday clears this, because computing for today should bring back plain calendar days. I could recompute by running daysPass again, but that has side effects and takes the busy guard, so a small stored value is simpler.

The new query, DaysOfSheet, picks the currency or the all value through isCurrencySheetSymbol. It falls back to DaysToExpiry when no step is stored or the expiry is invalid. It clamps the result at zero and coerces it through the TempSheetList Days column, so the value matches what the table stores. The sheet window code still needs to call this instead of DaysToExpiry. Tests should cover NCD affecting only currency sheets, the reset done by CalcForToday, and the clamp at zero.